On the main window, the extended path search button, the "my path" button and the path search button do nothing when clicked. The matching menu entries do nothing either. Each should open its own dialog, as the operator and driver list commands already do.

Right now `SpeedButton_path_search_exClick`, `SpeedButton2Click` and `SpeedButton3Click` on `TFrm_main` have empty bodies, so any button wired to them is silent. The dialog classes they should open are `TFrm_path_search_ex`, `TFrm_my_path` and `TFrm_path_search`, in the station UI folder. I'll fill each slot with `open_dialog<...>(dm_)`, passing the same data module. That is probably how the operator and driver list commands already open their dialogs, so all commands share one path for creating and showing a dialog instead of each slot building its own. The main window also needs the three station headers included.

I expect the menu items N8 and N9 to be routed in `connect_commands` to the extended-search and my-path slots. I still need to confirm that wiring rather than assume it. SpeedButton3 appears to have no menu counterpart. For tests, I'll extend the `CommandOpensTest` parameter list so each command name maps to its expected dialog class. That pins down that both the button and the menu entry reach the right dialog, and that none of them stays a no-op.